Today the airport list box, the scanned custom airports, the X-Plane directory and the merge target are global, shared by every main window. If a second main window opens on another X-Plane folder, it overwrites the first window's data. Each main window should keep its own list, airport table and merge target, so Preview, Go and Restore act on that window's folder, and that data should survive another window being destroyed.

Right now runPreviewCommand takes only the window handle. It calls checkMergeTarget and markSelectedAirports, then builds a NavMerger from the global mergeTarget.earthNavPath and customAirports. Those globals sit next to appInstance and windowTitle, so a second main window scanning another folder replaces the airports and merge target of the first. The fix is to give each window its own state object. It is created in WM_CREATE, stored in GWLP_USERDATA, and deleted at WM_NCDESTROY. onCommand hands that state to Go, Preview and Set X-Plane Folder. So runPreviewCommand will take a MainWindowState&, read state.scenery, and pass scenery.mergeTarget to checkMergeTarget and the whole state to markSelectedAirports, which needs the window's list box.

I could have swapped the globals per window at activation time, but that is fragile. Explicit parameters make every dependency visible. Restore only needs the MergeTarget, so it gets just that. markSelectedAirports, checkMergeTarget and runGoCommand need new signatures as well. A test should open a second window on another folder and check that it lists only that folder's airports. It should then destroy the second window and confirm the first keeps its list, table, directory and earth_nav.dat path.